Loopback tests that exercise the login deadline and the connection cap need to run heartbeat round trips from a free helper function, not only from inside fixture methods. Today the fixture's heartbeat round-trip helper is protected, so code outside the fixture cannot call it.

The fixture has a static roundTrip(TestClient&) under protected. It sends FC_HEART_BEAT and keeps receiving until the heartbeat answer arrives, so everything the server sent before it has been read. The new tests in the limits test file want a free function, closedWhileTalking, that keeps round-tripping until the server drops the connection, with a 10 s ceiling. A free function outside a TEST_F body is not a member of a class derived from the fixture, so it cannot reach a protected static. That is why LoopbackServer::roundTrip would not compile there.

I can make roundTrip public, pass a callback into the helper, or copy the heartbeat loop. Copying it duplicates the reasoning about reading the server's backlog. A callback is clumsier than making the existing helper public. So I move roundTrip into a public section and leave the body as it is. The tests then pin down two things: a stranger is closed at the login timeout however busy it keeps the server, and a logged-in client is closed at the login timeout once it logs out.